The benchmark counts serial traffic and drawn records by wrapping the program's ComWrt, ComRd and PlotRAWValues at link time, using mangled symbol names. That breaks whenever a signature or namespace changes, and it ties the build to one linker. I want the serial line to offer a supported way to watch every read and write: which port, which direction, and what bytes actually went through. The drawn records should be counted without the wrap too, and the simulated line's tests should confirm what the observer sees.

Today ComRd and ComWrt only hand the result of OnOpenPort back to the caller. Nothing outside can observe the traffic unless it intercepts the symbols, and that is what the bench does with __wrap__/__real__ and hard-coded mangled names. I'll add a single process-wide function pointer for the serial ports, set with SetComTap(nullptr removes it). After each call, ComRd and ComWrt pass it the port, the direction, the buffer and the count. A negative result means failure and is clamped to zero, so the tap gets the bytes actually accepted or read, and nothing for a failure. A single global pointer is enough: the inspection is the only user, and a plain function pointer keeps the call cheap when nobody is listening.

For the drawn side, wrapping PlotRAWValues is replaced by a count the graph keeps of tables given. Only tables with rows count, and a rejected SetGraphTable leaves the count unchanged. GetGraphRepaintCount and the new GetGraphTableCount share a GraphCount helper that returns the error code for a control that is not a graph. The bench then reads that count for the raw graph and installs CountExchanges as the tap before starting. The CMake wrap options probably need to go too; that still needs a look.

The test on the simulated line must pin down four things. A write shows up with the frame that was sent. The read after it shows up with the echoed answer. A read on a closed port shows up as a read with empty bytes. Once the tap is removed, nothing more is recorded.